The Python bindings build the same panchang result dictionaries separately in several places. The single-day panchang result, the per-day entries of the batch computation, and the sun-data result each spell out their keys by hand. These copies can drift apart without anyone noticing. The sun, vara, tithi, nakshatra, yoga and karana dictionaries should be produced in one consistent way everywhere they appear. The batch output should keep leaving out the per-limb start and end times, and the single-day output should keep including them. The keys and key order users see should not change.

Right now the single-day panchang file has its own `sun_dict` helper. Its `panchang_dict` builds the vara, tithi, nakshatra, yoga and karana dictionaries inline with `DictBuilder`, and each limb except vara gets `start_jd` and `end_jd` after its descriptive fields. The batch `day_dict` repeats the same field lists, without the times. `py_compute_sun_data` repeats the sun keys a third time. Any new field would have to be added in three places, and nothing checks that they agree.

I'm moving these into shared per-limb converters: `sun_data_to_dict`, `vara_to_dict`, and `tithi_to_dict`, `nakshatra_to_dict`, `yoga_to_dict`, `karana_to_dict`. The four limb converters take a `Times` argument that either includes or omits the two timestamps. I chose one converter with a mode over two families of functions, because the only difference between the callers is whether `start_jd`/`end_jd` get appended at the end. A small template `finish` helper does that for any limb type that has those members. It appends them last, so the key order matches the current single-day output: number, name, the limb-specific fields, then the times. The single-day path passes `Times::include` and batch passes `Times::omit`. This file then just includes the new header and drops its local `sun_dict`.

One edge case is that each converter is called as an argument to `add_owned` on an outer builder. If an inner conversion fails, later converters would still run Python calls with an error pending. So `DictBuilder` needs to skip `PyDict_New` when `PyErr_Occurred()` is set, and `add` needs to do nothing once the dict is null. Tests should check that the exact key sets and orders stay the same for all three entry points: times present in single-day output and absent in batch output. They should also check that a failure while building still raises cleanly instead of returning a half-built dictionary.